Names outside ASCII come out wrong in the folder chooser and the Go prompt. Both show the folder one character per byte rather than as the server's UTF-8 (or, per the site's encoding setting, Latin-1) reads. Picking a folder from the chooser must still reach it exactly, even when its name is not valid UTF-8. People should see readable paths, and navigation must keep using what the server sent.

At present FillFolders puts each path from FolderChoices straight into the combo box as its text. OnFolderChosen hands currentText back to GoTo, and OnGo presets the prompt with Folder() unchanged. These strings carry the server's bytes, so a UTF-8 name shows as mojibake. If I only changed the displayed text to the decoded form, sending currentText back would break navigation, because a name that is not valid UTF-8 has no faithful round trip. So I keep two forms. The readable form from Browser().ShowPath becomes the item text, the raw path goes in the item data, and OnFolderChosen reads currentData. A refused GoTo still refills the chooser.

The Go prompt only needs the readable preset, since GoToTypedPath takes typed text and probably encodes it the way the site's setting says. A test should connect to a server with UTF-8 names and enter a folder like Répertoire. It should check that the chooser shows "/Répertoire" decoded, that choosing "/" and then typing the decoded path in Go lands back in the folder, and that the prompt's preset reads decoded.